Tidy up the test sources. This end-to-end window test defines its own private helper for reading a file into a string. Other tests need the same thing, and each copy can drift from the others. The test should use the shared testing helper, and its includes should list only what it still uses.

This test file has its own readFile inside the anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The only use is reading the projector-sim report after sim.stop(), so the test can check for "up_whole=yes" and "scaler_whole=yes". I want one helper for the whole test tree, not copies per file. So I call fw::testing::readFile instead. I still need to confirm it exists with the same signature, taking a std::string path and returning the contents. I also need to confirm that one of the headers this file already includes brings it in. Once the local function is gone, <fstream> and <sstream> have no users here, and I drop them. <filesystem> and <QTest> stay.

The same cleanup touches a widget test file. There I remove includes it no longer uses and fold the two port-dialog tests into one. Nothing about behaviour should change. The assertions on the flashed report stay the same. The test should still fail with the report text when either image is missing. An empty string from a missing report file should keep meaning a clear failure, not a crash.